Each controller built from a scene-file chunk carries its own copy of the same timing fields: the looping flag, animation start and end, and key start and end. Each one also repeats the same two-step "wrap the time, then pick keys" sequence in its Evaluate. The field called the animation end is really the loop length. The timing should live in one place under a name that says what it does, so the controllers cannot drift apart.

Today PRSController, VertexController and SampleFloatController each declare looping, animStart, animEnd, keyStart and keyEnd. Each Evaluate calls ReduceLoopTime with looping and animEnd, then calls ChooseKeys with keyStart and keyEnd. The loader fills these through a FourTimes struct and a SetTimes template, and it sets looping separately. Camera activation sets animStart and animEnd directly. animEnd is only ever used as the wrap length, and animStart is read from the file but nothing consumes it.

I'll add a LoopTiming struct (looping, animStart, loopLength, plus Reduce) and a KeyTiming struct that extends it with keyStart, keyEnd and a Choose that wraps the time and then picks keys. I keep the existing free functions and delegate to them, so the arithmetic does not change. Only the grouping changes. I considered a template helper, but it would keep the fields duplicated. Each controller holds a timing member instead. ReadFourTimes returns a KeyTiming with the file's looping already set, which makes SetTimes unnecessary. Camera activation writes timing.animStart and timing.loopLength. Its looping is probably set elsewhere, and that still needs a look. Choose still requires keyCount >= 1, and the callers guard against empty key lists first. The tests should check that every parsed time lands in the matching timing field, including that the file's animation end becomes loopLength.